Every command submitted to the card service signals the command fd, even when the loop already has a wake-up pending and will see the new command on that same turn. A burst of submissions causes redundant writes and wake-ups. Submitting should signal at most once per loop wake-up, and no command may be missed.

Today Submit queues the command, completes any dropped jobs with EndedEarly, and then calls Signal(FCommandFd) every time. On the loop side, the watch handler in Serve drains FCommandFd and calls ProcessAfterTurn. Any command queued before that drain is picked up on the same turn anyway, so the extra signals only add writes and wake-ups. I plan to guard the signal with an atomic flag. Submit signals only when exchange(true) returns false. The handler clears the flag after Drain and before ProcessAfterTurn looks at the queues.

The order in the handler is what makes this correct. If I cleared the flag before draining, a submitter could set it and signal in between, and the drain would swallow that signal while the flag stayed set. From then on every Submit would skip signalling and commands would stall. Clearing after the drain means a command that arrives after the clear signals again. A command that arrives between the drain and the clear has no signal of its own, but ProcessAfterTurn reads the queues after the clear, so it still sees that command. I need to add the atomic member and initialise it to false. A test should submit many commands concurrently with the loop turning and check that every one completes. Ideally it also checks that a submit landing right around the drain is not lost.